The trace uploader tests record their runs against made-up folders such as "/work/app", and their fake Claude log sits under the matching "-work-app" project folder. Sibling tests use an even wider mix: "/Users/ana/…", "/w/a", "/x", "/work". None of these looks like the home folders agents actually work in on the machines where the tests run. I want every fixture folder, and every log path derived from one, to be a plausible path under a home folder. The tests should read like real use and agree with one another, without changing what any test checks.

In the uploader tests, `UploaderFixture` places its fake Claude session log at `.claude/projects/-work-app/s1.jsonl` under the temp home. Nearly every test calls `record(AgentKind::claude, "ticket:t1", "w1", "/work/app", kBegan)`. The restart test then checks that the saved run's `folder` reads back as "/work/app". `TheFileIsReadOffTheMainLoop` also writes a saved run with that folder by hand, so "/work/app" turns up in the fixture, in calls, in expectations and in literal JSON.

The folder is not decoration. The Claude log is looked up by a project folder name built from it: "/home/ana/my_app.web" becomes "-home-ana-my-app-web". If that key misses, the lookup falls back to scanning the projects folder for the session id. So the fixture's log directory has to be the key of the recorded folder. I am moving the recorded folder to "/home/ann/app", which means the log must move to "-home-ann-app". I change the two together so the direct lookup stays the path under test.

That dependency is the edge case I most want to get right. If I changed only the `record` calls and left the log under "-work-app", I expect every test would still pass, because the scan would find `s1.jsonl` anyway. The suite would then quietly stop exercising the folder-key lookup. Keeping the fixture path and the recorded folder in step avoids that, and it makes the trace paths and upload counts mean what they did before.

I could have hidden the folder behind a fixture member or a constant so that it lives in one place. The tests repeat the literal in each `record` call and in the saved JSON, though, and they read clearly that way. A plain, uniform replacement keeps each test self-describing and changes no behaviour. The saved-state expectation in `UploadsEachPostOnceAcrossARestart` must change along with the calls, because it asserts the exact folder that was recorded. The hand-written run in `TheFileIsReadOffTheMainLoop` should use the same folder so that it still looks like a run of the same chat.

The same cleanup belongs in the neighbouring tests. The `TraceFile` log fixture and the benchmark's `follow()` also build files with "/work/app" or "/work", and the tailing test uses "/x", "/w/a" and "/w/b" with logs under "-w-a" and "-w-b". Those become home paths such as "/home/ann/a", and their log folders become "-home-ann-a" and "-home-ann-b", which keeps the folder-key lookup exercised there too. In the folder-name test, the "/Users/ana/my_app.web" examples become "/home/ana/my_app.web". The non-ASCII example also gains a "/home" prefix, and its expected name then reads "-home--n---", still one dash per character. I should also grep the rest of the project for leftover "/work", "/Users" or single-letter test folders and bring them into line.

What the tests must keep pinning down is unchanged. Each post is uploaded exactly once across a restart. Runs wait for a session id, and a new session of a chat closes its open runs. The retry and "not now" rules still hold. The sent list keeps its newest entries, unreadable state is set aside, and no secrets or worker key reach an upload. No new expectation is added; the folder a run is recorded with is still saved verbatim and resolves to its log by key. The restart test's `folder` assertion covers the first part; the fixture's log path covers the second.